Today the only way to rename a series is to edit every one of its albums, one at a time. If the new name already belongs to another series, there is no clean way to merge the two. Users need a single command that renames the current series. When the chosen name is another series', the command should offer to move the albums into it. It must refuse a name the collection file cannot store, such as one containing a semicolon. It must also refuse a rename that would give one series two albums with the same title. The whole operation should be one step that can be undone and redone exactly.

The catalogue can already pull a whole series out and put it back. `retirerSerie` takes the albums out of `m_albums`, then removes the series record from the index, from `m_series` and from its genre list, noting the positions. `remettreSerie` restores the record and merges the albums back by position. A rename needs only the record half of each: the albums stay where they are and only their series name changes. So I'll split that record handling out into `retirerFiche` and `remettreFiche` and have both old paths call them, rather than duplicating the index and genre bookkeeping.

I'll separate checking from doing. `examinerRenommage` is const. It returns NomInvalide for an empty name or one containing ';'. It returns Rien for the same name or for a series that doesn't exist. It returns Doublon, with the first album that collides, when a moving album's title is already held by an album of the target series. Otherwise it returns Fusion when the target exists and Renommage when it doesn't, with the count of albums that move. The UI can then phrase the merge question in the singular or plural and only act on Renommage or Fusion. `renommerSerie` refuses anything else itself, so no caller can force a bad state.

Undo has to be exact, so `SerieRenommee` records what changed:
- the moved albums, in catalogue order;
- the target series as it was (its `EtatSerie`), since on a merge it takes the higher volume and its finished mark;
- the series that left, with its ranks, as a `SerieRetiree`.

While a merged series is out of the lists, whoever holds that record owns it.

Tests should cover each case on a small fixture: a plain rename keeping place, kind and volume; a merge in both directions, checking the volume and finished mark; the doublon, ';' and same-name refusals leaving everything unchanged; and make, undo, make again restoring the lists and index exactly.